The header comments for the XML node class leave several readers and writers undocumented or described too loosely. ValueAsDateTimeDef only says "read at fixed positions (see the implementation)". The brush, font and pen readers and writers, WriteFloat, WriteColor and WriteDateTime have no comment at all. A caller has to open the implementation to learn which child elements are read, what text gets written, and when a value is omitted. The header should state these formats and default rules directly, so users can rely on them and tests can check them.

Right now the date reader's comment gives two sample layouts and then refers the reader to the implementation. The brush, font and pen pairs have no comment, and neither do the float, color and date writers. Someone writing a file by hand, or checking output from another tool, cannot tell from the header what is read or produced. I want the header to be the contract. That means stating what the code actually does, not restating the function names.

For ValueAsDateTimeDef I will give the fixed character positions, counting from 1. Year is 1-4, month 6-7 and day 9-10. The time fields are read only when the value has more than 16 characters: hour 12-13, minute 15-16, second 18-19 and millisecond 21-23. Seconds or milliseconds that are not numbers count as 0, and an impossible date or time falls back to the default. I need to check each of these points against the implementation before I write it down, especially the "more than 16" threshold and the lenient handling of seconds.

For the composite types, one comment on the reader group lists the child names of each type: Color and Style for the brush; Name, Color, Size, Bold, Italic, Underline and Strikeout for the font; Color, Mode, Style and Width for the pen. Anything missing takes the value type's default, and that includes a missing child element. The writer group gets a matching comment. It writes the same children and uses WriteOnDefault off, so a field equal to its reader's default is left out. I should confirm the writers really pass the reader defaults. Otherwise a round trip could drop a value that the reader then fills in differently.

The single-value writers are documented the same way. WriteFloat produces the shortest decimal text that reads back to the same double. WriteColor is WriteHex with 8 digits in the $00BBGGRR form. WriteDateTime writes plain yyyy-mm-dd at midnight and the full form with a trailing Z otherwise. Only the comments change. Tests should still cover these rules: a date string of exactly 16 characters parsed without its time; non-numeric seconds read as 0; 31 February returning the default; float round-trips such as 0.1; color text exactly "$00BBGGRR"; date output at midnight versus a time with milliseconds; and writer/reader round-trips where default fields are omitted.